Several test files have lines that run past the width the rest of the code keeps to, so the formatter rewraps them and the diffs get noisy. The loader test has one overlong assertion and one spelled-out `std::pair<qint32, qint32>` that makes a line long for no reason. I want these tests within the width, with each assertion checking exactly what it checks today.

In the loader test, the check after `load(false)` builds a tuple of two `rowHidden` results, `cell(colDeck, 1)` and `state.totals` on one line. That line runs past the width the other tests keep to. In the large-catalogue test, the expected progress value is written as `std::pair<qint32, qint32>{5000, 5000}`. The cause is only layout. Nothing about loading is wrong. I wrap the first tuple so `state.totals` moves to a continuation line aligned under the opening of `std::tuple`, in the same way the other wrapped assertions in the file are aligned.

For the pair, I could wrap the line again. Writing `std::pair(5000, 5000)` is shorter and lets class template argument deduction pick the type. It deduces `std::pair<int, int>`, and on the platforms this probably targets `qint32` is `int`, so the comparison against `ui.waitProgress.last()` should keep the same types. I want the expected values left exactly as they are: 5000 and 5000, the progress text, `u"byp"_s`, `u"P01"_s`, the class list and 7. The other test files get the same kind of rewrap, and some of them fold separate checks into one tuple. None of it changes behaviour. The check is that every test compiles and still passes, with no assertion weakened.